The receipt register can be filtered by several criteria, such as batch, but not by whether a receipt has been collected, returned or is still pending. Users want to narrow the list, and anything built from the same filter, to one or more collection states. That is how they find out who still owes money.

CondicionDe turns a Filtro into a WHERE clause by collecting parts and their bound values. Today it handles the lote and the other existing criteria, but nothing about the collection state. That state is not stored as a column. It is worked out from dates and events, and EstadoSql(QDate) produces it as an SQL expression. The receipt model already uses that expression for its new "cobro" column. So I add a filter on Filtro's list of estados: when the list is non-empty, I compare the same expression, evaluated for today, against an IN list. There is one placeholder per state and each state is pushed into c.valores, in the same order as the placeholders. Reusing EstadoSql means the filter and the displayed column cannot disagree about how the state is worked out.

An empty list adds no condition. Since both the model and the filter call QDate::currentDate() separately, there is a small chance of a mismatch around midnight. Callers that build the query by hand, such as the CSV export, probably pick this up through CondicionDe, but their bind-value order still needs a look. A test should filter a register with returned and collected receipts and check that only the receipts in the chosen states come back.